Verifying a large archive is slow because the verify command inflates and checks every entry one at a time on a single thread. It should use all cores. The DAMAGED and NOTE findings must still be reported in archive order, so the output stays stable and readable.

Today command_verify walks the listed entries in order and calls read_entry on each non-directory entry. It records a DAMAGED or NOTE finding for that entry, then advances the progress bar by file count and bytes. That serialises all the inflate work. I mean to read every entry up front through a parallel reader in entry_checks.h, passing fs, the entries and the progress bar. It returns one result per listed entry. The existing loop then only walks those results by index and adds findings. I prefer this to having each worker add its own findings, because it keeps the order deterministic and keeps findings single-threaded. Directories still get skipped. Progress moves into the reader, so the loop no longer tracks bytes_done.

The DamagedArchiveTest check that verify names each damaged entry only tests that each name is present. It should also pin down the order. I'll find each "DAMAGED <path>: " line in turn, /corrupt.txt, then /adler.txt, then /short.txt. Each must be present and must not appear before the one before it. The status of 1 and the absence of the intact entries stay as they are.